When a source's sound track can't be read, the whole conversion fails, even though the picture is fine. This happens when the decoder rejects it (for example, broken Vorbis headers) or the mixer can't take it (for example, 64 channels). The picture should still convert, with a note explaining that the sound could not be read. psp output should get silence, since its players need a sound track. Other formats should simply go without sound.

TOutputFile today offers Write for a single packet, which takes the packet's data and treats timestamps as being in the encoder's time base. Every encoding loop probably repeats the same drain: call avcodec_receive_packet until EAGAIN or EOF, write each packet, and check any other error. Once the sound is dropped or replaced with generated silence, more encoding paths need that drain: the picture, the sound, and silence for psp. So I'm adding WriteReady to the header. It writes every packet the encoder has ready and returns how many it wrote. It takes `what` to name the encoding in an error. It also takes an optional `seen` callback that sees each packet before it is written, so a caller can probably track durations or progress. The callback defaults to empty. I need `<functional>` for std::function.

The test converts to 3gp and psp two sources: a Matroska file whose second CodecPrivate is scrambled, and an AVI that declares 64 PCM channels. It checks that the picture is present, and that sound is present only for psp, where its length must come within 0.1 seconds of the video's. It also checks for the "note: the sound could not be read (" line, and that the last line begins with "frame=".